The window-image tool renders PNGs of the desktop program's main window, its print-title settings window and the About box, but nothing of the developer support window. It should also capture that window, both before and after its initial processing runs, so reviewers can check its layout and its enabled state in each condition.

The tool's main builds a MainWindow, triggers menu actions by object name ("m8" for settings, "m5" for About), and saves whatever window each one opens. The main window now gains a support window, wired to the developer-support later-menu handler, with an accessor supportWindow() that returns the QPointer's data, or null if the window was never opened. I will trigger "m7" the same way. I infer that "m7" is the action for that menu, but I still need to confirm it against buildMenus. I will guard on the returned pointer so a missing window is skipped rather than crashing.

For the two images, I save once, then click the "cmdSyoki" button and save again. Clicking the real button runs RunInitialProcessing through the same path a user would take, so it beats calling the command directly. It probably works on the sample target when one is given. The window is application-modal, so I close it before triggering About. The header comment also needs updating, and the tool needs QPushButton and the support window header included.